When the saved line settings hold a value the line cannot use, such as an unsupported baud rate, Connect only says "Communications port not open, check configuration." The message should name the offending saved setting and its value. It should also point the user to Connection Settings, so they know what to fix.

Today openPort hands the saved PortSettings straight to the SerialPort constructor. When a value is out of range, the open fails. Connect then sees !hasOpenPort() and gives the same generic message it gives for a missing port. The settings store is being changed to record the first unusable entry by key name and stored text, in unusableName and unusableValue. So the session can tell this case apart. I make openPort skip the open entirely when settings.usable() is false and leave a default, closed SerialPort. Trying a bad rate would only fail anyway, and it probably touches the device for nothing.

In Connect, I ask host_.savedPortSettings() again rather than keeping state from openPort. I only take the specific path when that copy is unusable; otherwise the old text stays. The wording goes into a static unusableSettingText, declared in the header, so other callers and tests can reuse it. A test should pin down that an unusable BaudRate leaves the port closed. It should also check that Connect informs with the name and value filled in.